Nothing in the program-level tests covers the aging views a salesman meets after logging in. With the special aging setting turned on, start-up should take him to the special aging view of an overdue customer, with due rows coloured. His regional aging list should hold only his own customers. "Müşteri Bilgileri", from its toolbar button or Ctrl+X, should open the customer's card. The demo program the tests build does not include the aging part of the program yet, so none of this is checked. A regression here would show a salesman the wrong customers or no warning at all.

Today `DemoProgram` holds a station, prompts, a window, a `ProgramSession`, a `CatalogSession` and an `OrderSession`, and nothing for aging. The real program now also builds an aging session next to the order session, so the test harness has to construct it the same way, as `app::AgingSession aging{window, session}`. Without it, the start-up step that opens special aging never runs in tests, and I could not reach its tab through `program.aging.specialAgingTab()`. In the real program the order session also gets an aging-report callback. The new test does not go through the order detail, so I leave that out of the harness for now.

To make start-up go to special aging I need two changes to the demo data before the window opens. One sets `OZELYASLANDIRMA = 'E'` in `tb_ayarlar`. The other puts an overdue movement in the ERP's `TBLCAHAR` for the dealer. The only existing pattern is in `dealerWithSiblingsSwitchesWithinItsGroup`. It opens a raw QSQLITE connection named "ayar" on `siparis.db` alone, so it cannot see the ERP tables at all. Rather than copy that block and attach `siparis_erp.db` by hand, I write a small `execOn` helper that goes through `core::db::openConnection`. It fills `ConnectionSettings` with `programFile` and `erpFile` from the station's directory, so the ERP tables appear as `erp.…` just as the program sees them. The query sits in an inner scope so it is destroyed before `closeConnection("ayar")`. `QVERIFY2` reports the SQL error text on failure. The siblings test then becomes one `execOn` call, which removes the duplicated connection handling.

The movement has to be overdue beyond doubt. It is dated 200 days back, due 170 days back, with a `BORC` of 100000000. That way whatever threshold the aging logic uses, this customer qualifies, and the run does not depend on today's date.

The test logs in as `kSalesman`, shows the window, and waits up to 15000 ms for `firstShow().ran()` to contain "Özel yaşlandırma". It then pins down four things about the special aging view. The current page is `Page::Finans`. The special tab is visible. Its model has rows. The first cell's `BackgroundRole` equals `SpecialAgingModel::dueColor()`, so the colouring is checked and not just the presence of the tab. A screenshot records the view.

For the regional list, the test clicks `btnYaslandirmaYenile` on `tabBolgeYaslandirma` and requires at least one row in `grdYaslandirmaView`. Every row's column 1 must then equal the logged-in user's `CariPlasiyerKodu`. Checking that the list is non-empty first matters, because an empty list would pass the per-row loop trivially.

For the customer card, the dialog is modal, so a zero-delay timer inspects `activeModalWidget()`. It expects the object name `frmMusteriBilgi`, reads `memUnvan`, and closes the dialog with Escape. The test also checks that `actMusteriBilgileri` carries Ctrl+X. It then clicks `btnMusteriBilgi` and compares the captured name with the user's `Cariisim`. Finally it answers the exit question with yes and closes the window, so the test ends cleanly like the others.